The desktop-entry launch tests check that activating the entry through the bus ends the launcher's startup feedback, but only when a copy of Mivra is already running. When no copy runs and the bus starts one, nothing checks that the started copy answers the launch by completing the launcher's startup id. That leaves the spinner or busy cursor free to hang without any test failing. The cold-start path should be held to the same guarantee as the running-copy path.

Right now ActivatingTheEntryThroughTheBusShowsTheRunningCopy watches a StartupMessages reader for a message that starts with "remove:" and contains ID="test-launcher-1_TIME0", polling for up to 10s. That check is written inline as a lambda inside eventually. ActivatingTheEntryWithNoCopyRunningStartsMivra calls bus.activate with "test-launcher-2_TIME0" and then checks only that exactly one copy was started and that it is the copy in home. It never looks at whether the startup id was completed, so a freshly started copy that drops or ignores the id of the Activate that started it would pass.

I don't want a second copy of that inline predicate in the other test, so I'm moving it into a free helper, completed(messages, id). It builds the ID="…" needle from the id and keeps the exact "remove:" prefix test, and the first test then calls it in a single line. In the cold-start test I create the StartupMessages reader before bus.activate. That way it is already listening when the started copy sends its remove message, and an early message can't be missed. Then I wait up to 10s for completed(startup, "test-launcher-2_TIME0"). The id is unique to this test, and only the Activate the copy was started for carries it, so a match really shows that this launch was answered and not some leftover.

Each test still passes its own id, so the two can't satisfy each other's check. I'm keeping the existing assertions on started copies and copies_in as they are. Whether the app already completes the id when it is started by activation still needs checking. If it doesn't, the new expectation fails, and that is the gap this test is meant to pin down.